At launch the program loads SDL and opens the game controllers before the first window appears. That holds up the first frame for work nobody needs yet. The main window and splash should show at once, with controller support coming up right after.

Right now `run_program` constructs `SdlGamepads` right after the main form. Its constructor calls `start_subsystem`, which sets SDL's hints and initialises the game controller subsystem. It then adds an event watch and connects `InputDeviceWatch` before pumping for pads that are already plugged in. All of this runs before the event loop paints anything, so loading SDL and opening devices delays the first frame. I want the construction to stay cheap and the SDL work to move into a `start()` that runs once `form1` or `splash_form` has painted. For that I use the `after_first_paint` helper from "app/first_paint.h".

This way the object still exists early, and `form1` can be handed to it as before. Until then `started()` reports false, and `pump` has to return early so a stray timer never calls into SDL. The device watch also becomes optional so it only comes into being at start. A second `start()` call should be a no-op. Tests should check three things: nothing touches SDL before `start()`, `start()` opens the pads already present, and destruction works whether or not `start()` has run.